The plan tree lists its groups alphabetically by group name. Users arrange plan groups in a deliberate order, and that order is lost because groups get re-sorted by name. The groups should appear in the order of their group ids. Plans inside each group should stay sorted by name without regard to case, and ticking plans should keep working as it does now.

LoadPlanTree runs one query that joins plan to glist. It sorts rows first by coalesce(g.g_name, ''), then by group id, then by plan name with nocase. It builds groups in the order each group id first appears, using the index map. That makes the group order come from the query's sort, so groups come out alphabetical. The fix is to drop the name key and sort by coalesce(p.g_id, 0) and then p.name collate nocase. I keep the first-appearance grouping as it is instead of re-sorting tree.groups afterwards. That way ordering stays in one place and plans within a group are still contiguous. Plans with no group coalesce to id 0, so they now lead instead of landing wherever an empty name sorts. That probably deserves a look, though the existing test has no ungrouped plans. Groups that contain no plans, like 空组 (id 7), still don't appear, because the query starts from plan.

For the test, I swap the names so that id 5 is 甲组 and id 6 is 乙组. Name order and id order then disagree, because 乙组 sorts before 甲组. The expected shape becomes "甲组:a2 b1 乙组:c3 ". That pins both the group order and the in-group name order. A comment explains the id ordering, and the test name changes to say groups come in id order. The TickPlan assertions stay unchanged.